The Persian UI strings in this header are hard to read and maintain. The formatter breaks the two longer notes, NoteOldContent and NoteNoFont, into pieces that are glued back together, and the splits fall mid-phrase in right-to-left text. Each message should sit whole on one line so translators and reviewers can read and edit it directly. Automatic formatting should stop rewrapping these strings.

Right now the file is a set of inline const QString captions built with QStringLiteral. The formatter has wrapped NoteOldContent and NoteNoFont into adjacent literals. The NoteOldContent break falls just before "بسازید." and the NoteNoFont break falls between "به" and "صورت". With bidirectional text the editor view gets confusing, and it's easy to drop a space or a zero-width non-joiner at a seam. The notes are also built from concatenated narrow literals inside QStringLiteral, unlike the single pieces used elsewhere. I'll write each note as one u-prefixed UTF-16 literal so QStringLiteral gets a single, unbroken string.

Just raising the column limit would change formatting for every file and still wouldn't protect future captions. So I'll disable clang-format for this whole block of captions, from just after the include to the end of the list. That keeps the rest of the project's formatting untouched. The rendered text must stay exactly the same: keep the spaces at the old seams and the ZWNJ in "صفحه‌ها" and "صفحه‌های". A check comparing each note against its expected full string would catch any slip.